The result encoding picked from the encoding menu is lost when the application closes. After a restart the menu falls back to its default instead of showing the choice that was in use. That choice should be saved with the other job settings and ticked again at the next start, so users do not have to pick it every time.

Today the store writes a fixed set of job values when it saves. Each of the 1000 condition numbers past the empty list adds three more values, and three file names come after them. The tests in this file count those values exactly, as 3026 on a first save and as 3026 plus the window-size values in the window test. The result encoding is not one of the saved job values, so it cannot survive a restart.

I will save it as one more job value and load it next to the others. That is simpler than keeping it somewhere of its own, and it means JobSettings carries the choice. Both exact counts in this file go up by one, to 3027 and to 3027 + 5 * 2 + 2. An older store that lacks the value probably has to load with the default, and that still needs a look. An application-level test should check that the saved value reads back as UTF-8 and that the menu ticks are restored.